The game window's only help for players who can't rely on sight is moving the keyboard focus onto a widget. A screen reader gets no account of the scene, and nothing can read the story aloud. Players want the screen reader to follow what changes and a key that turns reading aloud on or off.

Today GameWindow::showFocus does one thing. It takes player_.focus(), looks up the widget through widgets_.widgetOf, and gives it Qt focus. It only does this when the widget is visible, is not already focused, and the text log is closed. It runs from sync when focus moved, from the keys' changed callback, and from focusNextPrevChild. There is nowhere to add screen-reader updates or speech without piling more onto GameWindow. So I'm moving this work into its own PlayerAids member. It is built from the window, player_ and widgets_, and it owns focus display, the accessible view and the voice. GameWindow keeps an aids() accessor, and showFocus goes away.

sync now calls aids_.afterEvent(focusMoved, !changes.empty()), so the aids know both about focus and about whether anything changed. WindowKeys gets a toggleVoice callback. focusNextPrevChild now calls sync() before showFocus, so the screen reader sees the moved focus. In the constructor, aids_ must be built before keys_ and after widgets_, so I'll check the member order. Tests should pin that focus still skips hidden widgets and skips while the log is open. They should also cover that toggling the voice flips its state.